When Fellegi-Sunter training runs over a record list where an identifier appears more than once, every copy trains. The earlier copy is the old data of a record that has since been updated. Today it still takes part in the blocked EM pairs and in the random u estimate, so stale values pull the trained m and u parameters away from what the current data supports. Training should only count the record that stands for each identifier. The parameters should come out exactly as if the superseded copies were not in the list at all.

Right now train_fellegi_sunter passes the full span of NormalizedEntity straight to train_plan. From there the span goes to estimate_u_using_random_sampling and collect_training_pairs, and both index it by position. collect_training_pairs builds block keys from every position. It skips a pair only when the two entries carry the same id, which keeps an old copy from pairing with its own replacement but still lets it pair with every other record that shares a key. The u sampler draws random pairs over all n records as well. So an updated record's old data adds extra pairs and shifts the agreement frequencies. That breaks the expectation that an update leaves nothing behind in training.

The clustering code already has standing_positions(records), which gives for each position the position of the record that stands for its identifier. I plan to keep position i only when standing[i] == i. That agrees with how the incremental driver now decides which record represents an existing identifier, so training and reconciliation share one notion of "current". I would rather reuse that helper than write a second last-wins rule here.

The catch is that a filtered set is no longer one contiguous span of NormalizedEntity. Copying the kept records into a new vector would cost a lot for large inputs. It would also break TrainingPair, which holds pointers, unless the copy lives as long as the trainer. Instead I'll work on a list of pointers, a span of const NormalizedEntity* const, which I'll call RecordRefs. ComparableValues, the u estimation and the pair collection all switch to it. Their bodies only change how they dereference records, and collect_pairs can store the pointers it already holds. The public estimate_u_using_random_sampling and collect_training_pairs keep their span signatures. They build the identity pointer list and call internal estimate_u and collect_pairs in an anonymous namespace, so other callers see no change. train_plan takes RecordRefs and calls those internals directly, using random::thread_rng() as the old three-argument overload did.

Edge cases: an old copy may come first and sit in a block it shares with others. Several old copies of one identifier must all drop, with only the last one kept. Old copies may pair only with each other, which matters because removing them then changes whether some blocks reach two members at all. Positions inside the helpers now index the filtered list. Sorting by external_id within a block and the identical-id skip therefore behave as they would on a list without the old copies. That is what makes the result equal, not just close. The equality also depends on the u sampler drawing the same pairs from the same RNG state for the same n, which holds once n is the filtered count. The pointers point into the caller's records, which outlive train_plan, so the pair pointers stay valid.

The includes need clustering.h for standing_positions. Nothing else in this file should need to change. The public wrappers copy n pointers, which is a minor cost.

A test should train a reference engine on a clean synthetic list. It should then insert old copies of existing identifiers at various positions: first, in the middle, pairing only with each other, and two copies of one identifier. For each, the trained fs_plan must equal the reference exactly, both with and without random-sampling u estimation.